Several test files each build identified spectral lines by hand: a found line with species labels, colours, and records carrying the value and the J numbers 2 and 1. This duplicated setup is easy to get subtly wrong. The tests need one shared way to build such a line from a position, labels and colours.

Tests that show identified lines, such as the docs diagram, build each CLine by hand. They set speciesLabels and speciesColors and write records in the layout the identification stores: the value first, then J 2 and 1 in fields 6 and 7. That layout is repeated and is easy to mistype. I will add an inline helper next to Generate in the shared support header, in namespace spectra. It takes x, y, the labels and the colours, and derives each record from its label. A label reads "species wavelength;value", with a star after the value when the line is a candidate among several. So I take the text after ';' up to '*'. When there is no star, find returns npos and the substring runs to the end, which is the intended result. The other record fields are placeholder "x" values, because only the value and the J numbers matter for drawing.

Callers such as the docs diagram test should probably switch to the helper, so its comment no longer needs to spell out the J values. A test should check that a starred label and a plain label both produce the value alone in the first record field, with 2 and 1 in fields 6 and 7.